On a network (RFC 2217) port, a write returns as soon as the server has the bytes, long before the far line has sent them. The wait for a block's answer then starts too early and can time out. Writes should return at the pace a local serial port would.

Today CRfc2217Device::Write escapes IAC bytes, hands them to SendRaw and returns straight away. The server queues them and sends them out at the line's baud rate. The time-out that follows a block is sized for a local line. There the write returns once the driver's output queue (4 KiB on Linux) holds the rest. Here that time-out runs while most of the block is still in flight. Making every caller's time-outs longer would spread network knowledge across the code. Sleeping for the whole line time would make writes slower than a local port. So I copy the local behaviour instead. I keep m_lineFreeAt, the moment the far line will have sent everything written so far. I take the later of it and now and add the new bytes at ten bits per byte. Then I sleep until that moment minus the line time of 4096 bytes.

This needs the rate, so SetBaudRate records it only once the server acknowledges. Open resets both the rate and m_lineFreeAt. With no rate set, the write does not pace at all. A test should write 6000 bytes at 9600 baud, about 6.25 s of line time of which 4096 bytes may stay queued. The write should take at least about 1.9 s and well under the full time, say under 4 s.